The console unit is a plain bag of public fields: line open, line continues, buffer position, last index, buffer, end of file. The line reader, the console record writer, exit handling and the tests all read and set these fields directly. The rules for the console line are spread across those places: when CR LF goes out before a read, when a continued line stops continuing, how far input may be read, and what an open line does to buffered input. The console unit should own its line and input state and enforce these rules itself. Behaviour at the screen must stay the same.

Today `LineSource::begin_input` reaches into the unit. If `line_open` is clear it returns. Otherwise it writes "\r\n" unless `line_continues` is set, then clears `line_continues` and sets `line_last` to -1 so that held input is dropped. `next_char` compares `line_pos > line_last`, asserts the bounds, and indexes `line_buffer`. `put_back` asserts and decrements. `refill` resets both indices and checks and sets `end_of_file`. It stores `line_last` as an index of the last byte: `n` when it appended an LF, `n - 1` otherwise. The write side and the exit path probably poke `line_open` and `line_continues` the same way. Tests set the fields by hand to build a starting state. Every one of these places has to know the -1 sentinel and the exact transitions.

I want `ConsoleUnit` to expose operations and keep its fields private. On the line side, that means querying `line_open()` and `line_continues()`, and having `begin_input(port)`, `end_line(port)` for exit, `end_line_by_input()`, and `end_record(...)` for the writer. On the input side: `input_buffer()`, `hold_input(count)`, `has_input()`, `take_char()`, `put_back()`, `drop_input()`, `input_in_bounds()`, `input_ended()` and `mark_input_ended()`. `hold_input` takes a byte count rather than a last index, which removes the -1 sentinel. `refill` then passes `n + 1` when it appended an LF and `n` otherwise, which is the old index plus one. I have to get that off-by-one right. The assert in `next_char` moves inside the unit, and `input_in_bounds()` lets a test check it. `end_record` probably takes whether the record was terminated: an unterminated record leaves the line continuing, a terminated one leaves it open but not continuing.

The lighter option is free functions over the same public struct. But nothing would then stop callers from setting fields directly, and the invariants would still be unguarded. Tests do need particular line states such as "after a prompt" or "open, not continued". Rather than leave fields public for them, I'll add a test helper, `testing::console_unit_with_line(open, continues)`, in the fake console header. The read tests' `after_prompt()` collapses onto it.

Several edge cases matter. `begin_input` on a closed line writes nothing and changes nothing, as before. On an open line it must never leave the line both open and continuing, and it must not close the line; only the user's line end does that, through `end_line_by_input`. The state "closed but continues still set" can follow input after a continued record. Both `begin_input` and `end_line` must write nothing in that state. At exit, an open line gets "\r\n" whether it continues or not, which is why the prompt test ends in "Rumo:\r\n". Held input must vanish when `begin_input` runs on an open line.

Callers also need updating. `LineSource` becomes thin forwarding. The read and write statement tests switch to the accessors and use `has_input()` in place of checking `line_pos == 0` and `line_last == -1`. The read tests include what is probably the new console header instead of process state. The console output writer and exit code also need a look so they go through `end_record` and `end_line`.

In this file, the record cases build their unit with the helper and check state through the accessors. The continued-line case uses `end_record(false)` instead of setting the flag. One new table test takes each line state through `end_line` and `begin_input`, checking what each writes and that `end_line_by_input` closes the line. Another fills the buffer, takes every byte, puts one back and checks bounds. It then checks that output leaving the line open drops held input on the next `begin_input`, and that end of input, once marked, shows as ended.